A #INCLUDE that runs inside the line loop splices the file's lines into the running script. Everything that already points at a line must still point at the same line afterwards. That covers labels, GOSUB return points, FOR loops, IF/ELSE/ENDIF searches, user functions and debugger page numbers. This matters most when the include sits above the code that called it, for example in a subroutine or a function. Scripts should run exactly as if the lines had been there from the start. A file that includes itself must still be refused without stopping the script. An include should cost in proportion to the lines it brings in, not to the size of the script.

Today the flow lookups are keyed by line index. TFlowIndex keeps a per-line Kinds vector. It also keeps Labels and NextLines, which map to ints, and EndifOf and ElseOrEndifOf caches, which are int vectors filled with -1. LinesInserted(at, count, lines) is how these follow an insertion. TFlowState also keeps a per-line IncludeOrigin vector for the debugger. Every structure that stores an index has to be shifted whenever an include lands above it. That probably includes return positions and loop lines held outside this index.

The root problem is that an index names a slot, not a line. Once lines are inserted, every stored index behind the insertion point is off by the count, and every holder must be found and fixed. A missed holder sends a RETURN, a NEXT or a GOTO to the wrong line. Even when every holder is found, each fix walks a whole per-line vector.

The obvious route is to keep indexes and harden LinesInserted so it shifts more holders. I'd rather make the stored thing stable. In this design, TScriptLines becomes a list of pieces over shared, immutable TLineBlocks. A TLinePos names a line inside its block, and IndexOf turns it back into an index for the current version, or -1 if that line is gone. Labels and NextLines store positions. The per-line kinds move to a per-block TBlockFlow, computed once per block, with new kinds for labels, NEXT and FUNCTION lines. The block searches walk piece by piece. The cached answers become positions tagged with a BlockGeneration, and they are dropped only when a new IF, ELSE or ENDIF line comes in. With this, an include only takes in its own pieces, and IncludeOrigin can go away, since a line's block already tells where it came from.

Several edge cases need care. The #INCLUDE line itself is replaced, so its old position must resolve to nowhere and not to the first included line. ReplaceLine with nothing deletes a line. A default TLinePos must resolve to -1. Replacements must touch only the copy being changed, so another TScriptLines sharing the original blocks keeps its view and its positions. A self-including file must still be refused once, with the script continuing. For the debugger, the page's own lines keep their numbers behind an include, and the included lines report 0. This has to hold when stepping over an include, for a breakpoint placed behind one, and inside a function called from below it.

Beyond the lookups, the GOSUB and FOR bookkeeping and the debugger's page-number mapping probably still hold indexes or use IncludeOrigin. They need a look and a move to positions. The walkKinds helper is what the ENDIF searches now use, and FindNext and FindLabel need the lines passed in.

The tests should exercise the running engine with a two-line include file. Included lines must run where the include stood, and a label behind the include must still resolve. RETURN must come back behind a GOSUB that the include moved, including nested GOSUBs. A FOR loop must repeat a body that includes above its FOR line, an IF skipped around an include must find its ENDIF, and a user function behind the include must still be called. The self-include refusal should be counted once. A unit test on TScriptLines should pin down that positions follow successive replacements, that replaced lines are found nowhere, that every PosAt round-trips through IndexOf, and that the untouched copy keeps its lines and positions.